Demo mode's counters and positions keep their values across a state reset. After one demo session or test, the next one starts with the old step, repeat, read position and pace count. They should come back to their initial values, like the rest of the module state.

This header holds the demo-mode globals as inline variables: DemoStep, DemoRepeat, DemoReadPos, DemoFreeRunPos, DemoTriggerFound and DemoPaceCounter, the last counted up by Timer4. Nothing ties them to the project's module-state mechanism, so a reset probably leaves them at whatever the last run left. A fresh demo run, or a test that follows another, can then begin mid-sequence. The same kind of gap is being closed across other modules. That covers form pointers, the demo random generator, the averaging and phase work, the scope settings block and the USB handle tables.

I'll pass all six to module_state::Keep in one call. Keep probably records their initial values so a reset restores them. That is simpler than a Register lambda, which would repeat each default by hand and drift when one changes. Because this is a header, the flag holding the result must be an inline const bool, so every translation unit shares one definition. It is worth checking that Keep is harmless if the header is included from several places. I also need to confirm that a reset never runs while Timer4 is still bumping DemoPaceCounter. A test should set each variable to a non-initial value, run the reset, and expect the declared initial values back.